Every effect module repeats the same parameter display work. Each one keeps its own name table and writes its own getParameterName and a hand-rolled getParameterText switch that formats on/off switches, two-way mode switches and percent knobs. The chorus module is a clean example. I want each module to state its display name, slot labels, defaults and how each slot's value reads in one place, with the shared base producing the name and value text. That removes duplicated, error-prone per-module switch statements.

Today ChorusModule hands FxModule only its default values. It keeps a separate names array and formats parameter text itself. The onSwitch slot goes through switchText. The modeSwitch slot prints "DET" when switchIsOn and "CHO" otherwise. The rate, depth and feedback knobs use percentText with "%.0f %%", and any other slot gets an empty string. Every sibling module (flanger, filter, tremolo, wah, phaser, reverb) has the same shape, but besides the labels and formats, the synced rate slots also depend on runtime state. So the fix is to make the display data declarative. A Description holds the module title "Chorus", the slot labels, the defaults and a per-slot SlotText. The base class then handles getParameterName and getParameterText for plain cases.

For chorus nothing is special, so both overrides can go. The mode slot becomes switchSlot("CHO", "DET"), which must keep the off-then-on order so DET still shows when the switch is on. The three knobs share one percent formatter. Empty slots get a default SlotText that prints nothing. Modules with a tempo-synced rate keep a thin getParameterText override that passes sync_ and rateHz_ to the shared helper, because that text depends on runtime state. The header still needs a look to drop the two declarations there. A test should compare every slot's name and value text at defaults and with the switches flipped against the old output, including "CHO"/"DET" and the empty slots 5–7.